The content tool test and the other tests find their demo, game and stick sources and bundles by pasting a path macro directly against a literal suffix. That only works while each location is a compile-time string literal. These locations should come from shared test support instead, so every test resolves them the same way.

In the fixture setup, the command for VELTO_CONTENT_TOOL is built from pieces. One piece is VELTO_DEMO_SOURCES "/bundle.txt ", which relies on adjacent string literals being joined. Once these path names are probably std::string values provided through a common support header, juxtaposition no longer compiles. Each one needs an explicit + with its suffix, and the file needs to include that header. The same rewrite has to reach every test that pastes VELTO_GAME_SOURCES, VELTO_STICK_SOURCES, VELTO_STICK_BUNDLES, VELTO_GAME_NAMES or the content-lines paths against a suffix.

One subtlety here is " " + VELTO_DEMO_SOURCES. It compiles because the left-hand side, accumulated left to right from std::string(VELTO_CONTENT_TOOL), is already a std::string. Even with a raw character pointer on the right it would not fail. I should check the header's definitions to confirm every name is a std::string and not a const char*. I would rather write plain + than wrap everything in std::string(). The test that matters is that the suite builds and the fixture's s_ToolStatus stays zero, which shows the tool still receives the correct bundle.txt path.